When a connection goes through ODBC, whether SQL Server by way of FreeTDS or a registered ODBC driver, a server host that never answers freezes the window until the driver's own timeout runs out, and the operator cannot give up the attempt. PostgreSQL and MySQL connections already check the host first and accept Esc. Statements sent through ODBC have the same problem: a long-running query freezes the window and cannot be cancelled. ODBC connections should behave like the native ones. A silent host should be detected while the window stays responsive, and Esc should abandon the connection attempt or cancel the running statement.

Today Connection::open probes the server before handing off to the driver, but only when the route's engine is Postgres or Mysql and the host is not a socket path. It takes the port from the route, or 5432 or 3306 by default. For an ODBC route, the driver's own connect blocks the window until its timeout. Statements also go straight through query->exec(sql), so an ODBC statement blocks the same way and there is nothing for Esc to act on.

I want open() to decide nothing about engines. The route planner already parses the connection string, so it should settle a serverHost and serverPort once, and open() only checks whether serverHost is empty. For ODBC the address can come from the string's own Server, Host or Servername pairs. If it does not, it comes from the DSN's settings in odbc.ini, so the driver registry needs a way to read one setting of a data source. There are a few traps here. FreeTDS's Servername names one of its own configuration entries and is not a host, so it must be skipped. A SQL Server named instance (host\instance) is reached through the browser service, so I don't probe it. The usual port depends on the driver name: PostgreSQL 5432, SQL Server or FreeTDS 1433, MySQL or MariaDB 3306. An explicit port outside 1 to 65535 falls back to that default. If no port can be worked out at all, no probe is made rather than a guess. Paths are local sockets and are still skipped.

For statements, I add a free function runStatement(query, engine, sql) that runs through OdbcWait::run on ODBC and calls exec directly otherwise. A null sql means executing the prepared statement. That lets execute(), the batch runner, and UpdatableRecordset::writeOneRow share it. The batch's nextResult also has to go through OdbcWait, because fetching the next result set can block just as exec does.

The existing Esc test against a silent listening socket should become data-driven. It should cover PostgreSQL, SQLOLEDB through FreeTDS with a host,port Data Source, and a registered ODBC driver alias whose name doesn't reveal the engine and which uses Servername. In each case Esc must end the attempt.